Attachment detection misses real-world attachments. A part with a bare "attachment" disposition, or one named with RFC 2231 split or encoded filename sections, is not recognised, and the list mark and attachment names come out wrong. Parts with a plain "attachment" disposition and every form of a filename should count as attachments.

Today IsAttachment only asks whether GetName() or GetFilename() is non-empty. Those go through GetFieldParameter, which probably knows nothing about RFC 2231 continuations like filename*0/filename*1 or charset-tagged filename*. A part with just "Content-Disposition: attachment" is therefore not counted. In the existing test, even "text/plain; foo; name=x" comes out false. I'll read parameters from the raw field value through MimeFindParameter. FindRawParameter wraps that, and FindAttachmentName prefers the disposition's filename and falls back to Content-Type name, treating an empty value as absent. IsAttachment becomes a disposition check plus that name check, so both move out of line.

HasAttachmentDisposition and HasInlineDisposition compare the first token case-insensitively, after leading whitespace, up to ';' or whitespace. I'm keeping the lookup on the header rather than in each caller, because the display code needs it too. The tests should cover a bare "attachment" (true), a bare "inline" (false), an inline part with a split filename (true), and lookalike parameters like "names", "filename", or an empty name="" (false).